When sarvik-check reads from a pipe and has to hold back a very long-line report in a temporary file, it depends on $TMPDIR being usable. If $TMPDIR names a folder that does not exist, the check should still work by putting the file in /tmp. If the temporary file cannot be written, the user should get a clear error that names the folder, with exit status 2.

A report read from a pipe can be too big to keep in memory, and the memory tests run under an address-space limit. So the tool holds the report back in a temporary file. It probably creates that file only where $TMPDIR points. A missing folder there, such as /no/such/folder, then makes the whole check fail even though /tmp would work. A failed write is probably reported only as a bare system error, which does not tell the user which folder filled up or hit a limit. I want the tool to try $TMPDIR first and fall back to /tmp if it cannot create the file there. Any later write failure should be reported as "sarvik-check: temporary file in <folder>: <reason>" with exit code 2. The folder to name is the one actually in use, so the message has to track the fallback.

The test pins down both cases with a line of 1,200,001 bytes: a colon followed by 1,200,000 'G's. With TMPDIR=/no/such/folder, stderr stays empty and every byte still comes through, so wc -l sees 1200001 lines. With TMPDIR set to a real QTemporaryDir and `ulimit -f 100` in force, writing the temporary file fails with "File too large". The test checks the exact error text with that folder's path and exit code 2. Both runs skip under sanitizers, like the other memory tests, because of the address-space limit.